The settings menu has a soil-name master command, but it does not yet open an editor. Users cannot change the soil names, their symbols and pattern numbers, or the pattern colour table from inside the program, so they have to edit those files by hand and reload. The command should open an editor for the soil master. On OK, the pattern options should be saved and the edited colours and soil names should take effect in the open log right away. On Cancel, nothing should change.

The settings dialog dispatcher, runSettingsDialog, switches on the command id. It sends style, fonts, key options and the other commands to their own runners. Each runner takes the document's settings, runs a modal dialog, and on acceptance saves the settings, replaces them on the document and reports issues through the prompter. There is no branch yet for SoilMasterCommand. The supporting pieces now exist in other files: line-level readers and writers for the pattern colour file and the soil name master file, and a pattern bitmap folder helper. What remains is to wire an editor dialog and its model into this dispatcher.

I will add a runSoilMaster runner and keep it close to runFonts. It builds the editor model from the current settings and the prompter, opens it so it reads the files, and runs the dialog. If the dialog is not accepted, the runner returns Cancelled. On acceptance, the editor has already written its files itself. So the runner copies the settings, lets the model apply the pattern options, and saves the settings file. It then reloads the pattern colours and both soil name sets, indices 0 and 1, from the paths in the settings. Reloading from disk is better than pushing the edited lines straight into the settings, because it goes through the same parsing the program uses at startup and gives one source of truth. All issues from saving and loading are collected and shown once, after replaceSettings.

One edge case is a missing or unwritable file. The loaders push FileNotFound into the issues list, the document still gets the new settings, and the user sees the error. I also still need to check whether the options belong in Sys.ndx, as my comment says, and whether saveSettings covers that. A test should check that Cancel leaves the document's settings untouched. It should also check that after OK the document holds colours and soil names that match what the editor wrote, for both sets.